When "quvcli analisar" runs a conversion that needs establishments registered first, the report never says which ones. Both the Portuguese text report and the JSON output should list those establishments, each with its sequence and identification, so the user knows what to register before retrying.

Today the report record holds the errors, the non-empty warning lists, the occurrences, the logged messages and an optional error header. Nothing in it carries the establishments a conversion needs registered first, so neither the text nor the JSON writer can print them. I will add a list to the record, reusing LinhaErro because it already carries a sequence and an identification. The JSON writer then emits an "estabelecimentos_a_cadastrar" array that is always present, even when empty. The text writer adds a section after the occurrences only when the list is non-empty.

The header also depends on cli/interacao_cli.h, and the answers type is being moved out of cli into declaration/respostas_analise.h as quv::RespostasAnalise and quv::InteracaoRespostas. The fuzzer and the benchmark have to follow that move and pass banco() along. Filling the new list probably happens in the code that builds the record, and that still needs a look. Tests should pin down the JSON array, its empty case, and that the text section is absent when there is nothing to register.